Compressing TIFF strips with LZW is slow on mostly blank pages. After the horizontal predictor, a white page turns into long runs of zero bytes, and the encoder still handles every one of those bytes the same way it handles varied data, one dictionary lookup at a time. Scans and fax-like documents are mostly white, so this cost dominates. I want zero runs to encode much faster. The output must still decode correctly, including when the code table fills up and restarts partway through a run. Encoding of other data must be unchanged.

Today `encode` walks the input one byte at a time. For each byte it builds the key from `prefix` and the byte, hashes it, and linear-probes `tags` until it finds either the matching generation-stamped tag or a slot tagged by an earlier generation. A hit moves `prefix` to the stored code. A miss writes `prefix`, stores the new entry and restarts from the byte. On a run of zeros nearly every byte is a hit, so a multi-kilobyte run costs one hash and at least one probe per byte, just to walk a chain of strings whose shape is already known.

That chain is predictable. If the current prefix is a string of n zeros and the next byte is zero, the match can only be the string of n+1 zeros. LZW only ever adds a string one byte longer than one already in the table, so the strings of zeros present are exactly lengths 1 through some longest length. I will keep a `zeroRun_` array, indexed by length, that holds the code of each string of zeros in the current table, plus a `longestRun`. Length 1 is byte zero, whose code is 0. With that, a run can be consumed in jumps. I count the zero bytes ahead and add as many as fit under `longestRun` with no lookup. When the run is longer, I emit the longest string's code, enter the string one zero longer, and start again from a single zero. I still probe once at each emit, but only to find a free slot. A flat array of `kTableFull + 1` entries suffices because a string of zeros can never be longer than the table has entries. I prefer this to a faster hash or a cache of the last probe, because those still pay per byte.

Counting the zeros is its own small piece. On little-endian machines I read eight bytes at a time and use `countr_zero` on the first non-zero word to find the first non-zero byte. Elsewhere, and for the tail, I fall back to a byte loop. This needs `<bit>`.

To share code between the normal path and the run path, I am pulling the probe and the emit-and-insert logic into local lambdas. Emit has to record a new zero string only when the prefix is all zeros and the added byte is zero. It also has to reset `longestRun` to 1 whenever the table fills and a clear code goes out. `zeroRun[1]` stays 0 across generations, so it needs no refresh. I also need a `zeros` counter beside `prefix`. It is 1 after a lone zero byte starts a new prefix. It drops to 0 whenever a hit on the normal path leaves a prefix that is not all zeros, for example a non-zero prefix followed by a zero byte. The header needs the new member, and the constructor has to allocate it.

The edge cases sit around the boundaries. A run may end exactly at `longestRun`. It may end on the byte consumed right after an emit, which is why that path decrements `run` and breaks at zero. A run can also hit a table reset in the middle, after which `longestRun` is back to 1 and the run continues in the fresh table. The code chosen at each point must be the same greedy match the byte loop would have found, so the encoded output should not change.

Tests should round-trip zero runs of every length up to a few hundred, each ended by a non-zero byte. They should also cover noise that nearly fills the table and is then followed by a long run, over a range of noise lengths, so the clear code lands at every position along the run, followed by short runs broken by other bytes. Where the existing tests can, they should also check that the output matches the byte-at-a-time encoder.